The rules that turn a document name into a file live inside the document server class. These rules cover the first existing .tif, .bmp or .jpg, else the default extension; a link that must lead to a regular file inside the documents folder; and the check that a name is bare and safe to use. Other parts, such as the viewer window and tests, cannot use these rules without a server. The server also keeps the current name itself and pushes a path line to the window.

The window should own the current document. The server should only hand it names. SHOW should report a file that could not be opened based on what the open actually did.

Today TDocServer keeps FDocName, and SetDocName both stores it and calls FHost.SetPathLine with either the folder or DocFileName(name). ShowDocument then calls FHost.ShowDocument() with no argument. The held-command path decides whether to complain "Не могу открыть Файла риснука" by asking FHost.HasSource() afterwards. Ending a hold clears the name and calls ReloadDocument. DocFileName, DocFileInFolder and IsSafeDocName are member or static functions that read DocFolder() and FDefFileExt. So the name logic is tied to a server instance even though it only needs a folder and a default extension.

I will move these three rules into a shared common module as free functions that take the folder, and the default extension where needed. The server keeps a small private wrapper, DocFile, that supplies DocFolder() and the default extension. DocFileInFolder gets the folder passed in. A server method with a folder overload would still force other code through the server, so free functions are the better fit. The shared DocFileName must cope with a folder given without its trailing slash; a test should pin that C.jpg is still found that way. It should also pin that a directory named C.tif is not taken as a document, so the default extension, for example "bmp", is used instead.

The server then stops holding the name. It keeps only a flag, FNamed, which UpdateStatusText reads to choose between the viewing and stopped texts. It hands names to the host: NameDocument for DELETE and for the refused empty EDIT, and ShowDocument(name) for SHOW and EDIT. ShowDocument returns whether the file opened, and I pass that result into SetHeldCommand as a new argument. Then the error comes from the actual open, not from a later HasSource check. HasSource still decides the '<' or '#' mark when the hold ends. Ending a hold clears the flag and calls CloseDocument instead of reloading. HIDE clears the flag. The header loses DocName() and the moved declarations, and DocArgument calls the free IsSafeDocName.

The tests move from Server->DocName() and PathLine to the host's DocName. For DELETE, the name must stay "A" and the state must read viewing once the server is off. After the server becomes active again, the host's name is expected to be empty; I still need to check that this path clears it. EDIT with an empty name must clear the host's name without any show and leave the server active with no held line. The test host's hooks that threw from OnPathLine need a new place to throw.